The Limit dialog rounds its one-decimal limits differently from the rest of the program. A lower limit of 12.25 appears as "12.3" in the dialog, while the views, the New Export dialog and the settings dialog show "12.2". The same limit should read the same wherever it appears. The limit checks in the Limit and New Export dialogs should keep the same messages, caption and focus behaviour. The one-decimal formatting and the refusal prompt are also copied into several dialogs, and that copying should end.

The Limit dialog formats its limits with its own OneDecimal, which calls QString::number(value, 'f', 1). The New Export dialog and the settings dialog each have their own OneDecimal that goes through DoubleToText. Their comments point out that QString::number rounds 7.25 up to 7.3, while the views show 7.2. So the Limit dialog is the one that disagrees with the views. The Limit and New Export dialogs also each carry a private Reject. It shows the message under kPromptCaption through CModal::Current().ShowMessage and then moves the focus to the given edit, if one is given. kPromptCaption itself is defined in the Limit dialog's header.

I could just switch the Limit dialog's helper to DoubleToText, but that would leave three copies of the formatter and two of Reject that can drift apart again. I'll put one OneDecimal (via DoubleToText), the caption, and a free RefuseWithPrompt(parent, message, focus) into a shared dialogs/dialog_texts.h. Then I'll drop the local copies and the Reject declarations from both headers. RefuseWithPrompt has to keep the nullptr case for the "Lower Limit is larger than Upper Limit." message, where no edit takes the focus. Moving kPromptCaption out of the Limit header means every file that used it must now include the new header. The New Export dialog includes dlg_limit.h and probably used the caption from there, so it needs the new include, and I still need to check for other users. The Limit dialog no longer needs common/number_text.h directly.

The existing test already expects "0.0" and "3000.0". I'll add a case that sets m_dLowerLimit to 12.25, reruns OnInitDialog, and expects "12.2". That pins the Limit dialog to the rounding the views use.